On the twin-pulse screen, if the operator types a value that an entry will not take, the old value stays and nothing says why. A number out of range, such as a delay of 1000.5, or text that is not a number, such as "half", should bring up a message naming the field and its allowed range, or asking for a numeric value. No command should go to the instrument.

Today frmTwin couples each knob with its CWNumEdit entry. When an entry refuses typed input, it keeps its previous value and the screen says nothing, so the operator cannot tell whether the value was applied. CWNumEdit already signals the refusal through inputRefused(text, numeric), and frmPow can use that same signal for its power entry. I will hook each of the six twin entries to it: delay, separation, both off times and both pulse shares. Each one gets a human-readable field name. When numeric is true, the message is "<field> should be in the range <range>", with the range taken from rangeText(), titled "Error !" and shown with a warning icon. Otherwise the message is "Invalid Input for <field>. Enter Numeric value", shown under the app title. Building the range from the entry's own rangeText() keeps the message matched to the configured limits, so no bounds are copied by hand. I keep the field labels as the screen already words them, including "Pulse Seperation".

The test is data-driven. It covers three cases: a value above the delay's upper bound, a value below the minimum of off time 2, and non-numeric text in a share entry. Each case checks that exactly one message appears with the exact text, that the entry's value is unchanged, and that the host received no codes. The existing knob-follow test already checks for no codes, so valid typing doesn't talk to the hardware either.